Three groups of tests each carry their own way of catching and answering message boxes: the dialog tests, the view tests and the setting-page view test. The copies differ in naming and behaviour: one answers every box with one fixed value, one answers questions separately from plain notices, and one is written inline in a fixture. That makes the tests harder to read side by side and easy to get subtly wrong. The setting-page view test should use the one recorder the other suites now share, keep checking exactly the same behaviour, and keep building against the controller's current accessor for its view.

The setting-page view fixture installs its own interceptor in the constructor body. It calls plat::SetMessageBoxInterceptor with a lambda that pushes the request text into questions_ and returns answer_, which starts as plat::IDNO. The destructor restores the previous interceptor. The tests then switch answers by assigning answer_ to IDCANCEL, IDNO or IDYES, and they check questions_ for emptiness, size and the text "Apply the changed settings?". The dialog helpers had a MessageBoxes class and the view helpers had a MessageBoxRecorder with a public boxes vector. Both are being folded into one recorder in tests/support/MessageBoxRecorder.h, and this fixture should use it too.

I will use the shared recorder rather than keep the inline lambda, because the inline version is a third variant of the same idea and records only text. The shared one keeps whole requests and offers All(), Texts() and AnswerQuestionsWith(). That matches what the other suites now call, so all three read alike. I construct it with plat::IDNO, which is the answer the fixture gave before any test changed it. Each answer_ assignment becomes AnswerQuestionsWith, and each questions_ check becomes All() for counts and emptiness, or Texts()[0] for the text.

The position of the member matters. I declare boxes_ first, ahead of pane_, manager_, block_, controller_ and view_. Members are built in declaration order and destroyed in reverse, so the recorder is in place before the controller and view exist and is removed only after they are gone. Before, the interceptor went in during the constructor body and was restored in the destructor body, before the members were destroyed. A box raised while the controller or view was torn down would have reached the real message box. Now the recorder still catches it. That also lets me drop the hand-written destructor and the previous_, questions_ and answer_ members.

There is one edge case I have to check in the shared recorder. The old dialog helper treated a box as a question only when (type & 0x0F) == plat::MB_YESNO and answered everything else with IDOK. The leave prompt here accepts IDCANCEL as an answer, so it is probably a Yes/No/Cancel box, not a plain Yes/No. If the shared recorder copied that check exactly, this prompt would get IDOK, and QueryLeave would no longer return kPluginLeaveRefused for Cancel. I need to confirm the recorder treats Yes/No/Cancel as a question too. I also need to confirm that its constructor argument sets the question answer, since I rely on IDNO being the starting answer.

Apart from the recorder, the fixture has to follow the controller's accessor, which is now SettingView() rather than View(). The view tests that used boxes.boxes must switch to All() as well. The dialog helper's comments should point to the new header. That helper also now sets XDG_DATA_HOME and XJ_COMMON_APPDATA to fresh temporary folders, so the user and common data folders start empty for every dialog test.

The tests should pin down the same things as before. Loading the page raises no box. QueryLeave on an unmodified page asks nothing. With a modified check box, Cancel refuses the leave, keeps the change and records exactly one box with the expected text. No accepts the leave, discards the change and leaves stored value 0. In file mode, Yes applies the change to the block only.